The maps app cannot float its turn-by-turn navigation card as a separate window on the desktop. The "Float navigation" entry already appears in the "More map options" menu, but the platform has no way to ask the app about detachable surfaces. There is also no way to represent where the card currently sits, or the hand-off when a floating card is dragged back over the window. The screenshot tool ignores the navigation phase argument it already parses. The attribution sheet also has no home on the app.

Wanted: users can detach the navigation card to the desktop and drag it back, with an animated hand-off. The screenshot tool should render the attached, hovered, returning and returned phases so they can be reviewed.

Right now MapsApp derives only from zarn_ui::widget::Widget. It keeps an overflow menu whose items include "Float navigation". It also keeps a nav_drag, a nav_card_size of 360 by 156, and a detached_rect. None of this is connected to the platform. The base Widget class is gaining as_floating_surface_mut and as_floating_surface hooks that return nullptr by default. That is how the platform finds out whether a widget has detachable surfaces. MapsApp needs to answer with itself, so I'll make it also inherit zarn_ui::floating_surface::FloatingSurfaceDelegate and override both hooks to return this.

I considered a separate helper object that owns the delegate role. But the delegate methods need the app's own state: the card size, the hover flag, and the nav flags. Putting the interface on MapsApp and keeping the implementations in nav_card.cpp keeps the header light, and the card logic stays in one file. The overrides are take_surface_request, draw_nav_card, detached_surface, surface_spec, set_detached_rect and apply_placement_event.

For state, I need a zarn_ui::surface::FloatingPlacement nav_placement member. It records whether the card is in the window, on the desktop, or mid-handoff. The screenshot code drives it through detach_to_desktop, begin_drag/update_drag and pin_handoff_for_visual_review. needs_frame should then keep frames coming while nav_placement.is_handoff_animating(), unless reduce_motion is set. Requests to the platform go through an optional SurfaceSpec, surface_request, which take_surface_request drains. That way a request is delivered once and not repeated every frame.

The card's End button and drag-header rects go into nav_card_rects as a two-element array of zarn_ui::Rect. They start zeroed when the card isn't painted, so hit-testing can't match a stale rect. The attribution sheet becomes a member initialised closed through new_attribution_sheet(), and the builder resets it the same way. modal_rect can now return the sheet's dialog box while it is open. It can also return the first offline-panel target when that panel is open. For that I need the overflow_menu.h include and the floating_placement and floating_surface platform headers.

One edge case is the "returned" phase. It only dispatches an AdoptedByApp PlacementEvent when nav_surface_spec yields a spec. If the card never detached, apply_placement_event must not be reached with a missing surface id. apply_placement_event also needs to tolerate an id that doesn't match the card. Another is the "attached" phase: it only pins the hand-off and never detaches, so draw_nav_card has to draw the in-window card in that state. The screenshot path now calls draw_nav_card after draw_root, so it must draw nothing when navigation isn't active.

Tests should pin down the following. as_floating_surface returns non-null for MapsApp and null for a plain widget. take_surface_request returns a pending request once and then nullopt. needs_frame is true during an animating hand-off and false under reduce_motion. An AdoptedByApp event moves the placement back toward the window. modal_rect reports the attribution sheet's box while it is open. Screenshots of each phase at 1280 by 800 give the visual check.